When a session starts, the MQTT client resends its subscriptions, and it drops the unsubscribe at the end of a retained read. If the library refuses one of these calls, the result is ignored and the subscription is lost without any report. Such a refusal should fail the session with the library's reason, the same as a refusal at any other time.

Today onConnect calls sendSubscription for each stored subscription and throws away the return value. endRetainedRead does the same with mosquitto_unsubscribe. Both run inside mosquitto callbacks, or on a timer, so there is no caller to hand a failure back to. afterLoop already judges a loop call's result: anything other than success or MOSQ_ERR_NO_CONN tears down the session. Acting on the failure right inside the callback would re-enter the library during its own loop. So I'll record the first such failure in a member (m_callbackFailure), and let afterLoop take it over as the loop call's own result when that call itself succeeded. MOSQ_ERR_NO_CONN stays ignored, as afterLoop ignores it. Only the first failure is kept.

endRetainedRead also runs from the m_retainedReadLimit timer, where no loop call follows. That timeout then has to call afterLoop with success itself while connected, so a recorded failure is not left waiting. A test should subscribe to a filter the library refuses when it is sent, such as "site/#/set". It should then expect "reachable" followed by a reason containing "nvalid", and the client no longer connected.